The fault injector can make ordinary statements fail, but it cannot make the database's undo of a transaction level fail. That undo is a full rollback or a rollback to a savepoint. Because of this gap, nothing proves that the connection keeps its levels in step with the database when an undo fails. A doomed level must stay open and doomed, and no later commit may keep its work. Tests need a way to force exactly such a failure.

Today the injector only fires in BeforeStatement, and transaction control passes through uncounted. So I cannot arm FailNth or FailMatching on a rollback. The Connection comments already promise that a failed undo leaves the level open and doomed. CommitTrans on a doomed level is supposed to move state on only after driver.Rollback or the savepoint rollback succeeds. Still, no test can reach that branch with a failure. Counting transaction control as statements would shift every existing FailNth index and blur the contract. I'd rather add a separate, one-shot undo fault with its own error, which Clear also resets. The connection calls a hook just before each undo: in the doomed branch of CommitTrans, and in RollbackTrans for both the level-1 rollback and the savepoint rollback. Each call sits before the driver call, so nothing in the database changes when it throws.

The test should pin down three cases. First, a nested doomed level whose undo fails keeps TransactionLevel unchanged. The next commit then reports that nothing was committed, and no rows survive. Second, at the outermost level the transaction stays open until its rollback goes through, and later work commits normally. Third, a failed savepoint rollback leaves that level open, so two further rollbacks reach zero.